When a peer sends its bytes and resets the connection at once, as a port scan or a browser tab closed mid-connect does, the reset lands before the bridge accepts. The handshake log line then names no real peer: the address is empty and the port is 0. Every such line should still name the peer's address and port, so that refused or aborted handshakes can be traced back to where they came from.

HandshakeWatch::follow records the peer as soon as it starts watching a socket, because a closed socket no longer knows its peer. It builds that string from socket->peerAddress() and peerPort(). Qt gets those values from getpeername(), and getpeername() fails once the peer has reset. If the reset happened before the accept, Qt never learns a peer at all, so taking the values early does not help. Asking Qt sooner is not possible either, because nothing runs before the accept.

The kernel still keeps the address it accepted from, and getsockopt with SO_PEERNAME returns it even after the reset. I'll add a small helper in the anonymous namespace and have follow call it. The buffer length passed in must not be larger than the address itself. So I try sizeof(sockaddr_in6) first, then sizeof(sockaddr_in), using a sockaddr_storage as the buffer. On success I read the port according to sa_family, convert it with ntohs, and build the text with QHostAddress from the sockaddr, in the same "address:port" form as today. If the descriptor is negative or both calls fail, I fall back to Qt's peerAddress and peerPort, so nothing gets worse than it is now. The new code needs <netinet/in.h> and <sys/socket.h>.

The test should make the reset happen for real. It sends raw bytes, sets SO_LINGER to {1, 0} so the close sends a reset instead of a FIN, and records the local port it used. Three cases matter: a partial header should log "closed by the peer", a plain GET should log "refused", and an unlisted origin should log "refused (Access forbidden.)". A mix of reset and normal refused origins should give one line each. In every case the line should name the peer with the client's local port.